Dialogs opened through the prompt helper, and the dialogs elsewhere whose buttons are built the same way, seem to stay alive after they close. Their button actions keep hold of the dialog and its field where the garbage collector cannot see it. Once a dialog is closed and nothing else refers to it, it and its controls should be collected. Ok and Cancel should behave as they do now.

In runPrompt, the Ok action is a C++ lambda that captures `dialog` and `get` directly, and the Cancel action captures `dialog`. The dialog owns its buttons, and each button owns its block. The block's closure then refers back to the dialog, probably in a way the collector cannot trace. If so, this loop is never broken and every prompt leaks. The same shape appears in several other dialogs. The inspector's aItems row, whose edit block refers to the row itself, has the same problem.

I'll move those references out of the lambda captures. Each block will receive the dialog and field through `holding(...)`, and they will reach the lambda as ordinary `Value` parameters, which the collector can presumably trace. Plain data, such as `onOk` or shared pointers to strings and flags, stays captured, because it does not point back into the object graph. Since the block now gets a `Value` rather than a typed handle, I'll call `End` through `as<TDialog>` and check for null, as the field's `Assign` already does through `as<TGet>`. A test should check that pressing Ok still assigns the field and runs `onOk`. It should also check that, after the prompt closes and a collection runs, the dialog and its controls are gone.